When the program is installed Linux-style, with the executable in a bin/ folder and its skins, catalogue and images in share/kavrilune/, it does not find its data. It looks only beside the executable. It also treats a writable install prefix as a portable copy. That puts logs, settings and language files into the installed tree and can create folders there. I want an installed copy to find its read-only data wherever the whole tree was installed, and to keep user data in the user's own folder. A portable copy should work exactly as it does today.

Today GetAppFolder returns either the override or the folder of /proc/self/exe, read with readlink. Everything else treats that folder as the data folder. Whether a copy counts as portable is decided only by IsWritableFolder(program) and, in GetDataFilePath, the absence of Uninstall.exe. InitErrorLog writes the Log folder beside the executable whenever it can. CSettingsKeeper::GetDataFilePath sets m_portable when there is no Uninstall.exe and the folder is writable. The root cause is that the program has no idea of "installed". Under a prefix install the executable sits in bin/ and the data sits elsewhere, so the skins are never found. A user-writable prefix (~/.local, say) also passes as portable.

I will move the readlink code into ExecutableFolder. Then I will work out once, in a function-local static, where the data lives. If a "skins" entry exists beside the executable, it is a portable copy and nothing changes. If not, I take the relative path KAVRILUNE_DATA_FROM_BIN, which the build provides through BuildInfo.h. The build system still needs a look to confirm it defines this from its actual bin and data install folders. I clean that path and check it for a skins directory. If it has one, that folder becomes the program folder and the copy is marked installed. I chose the relative path over a hard-coded absolute prefix so that a relocated install still works. Caching is fine because the executable does not move while it runs.

Next I add IsInstalledCopy, which returns false whenever the app-folder override is set. That way tests and explicit overrides stay portable. Callers then combine it with the writability check. InitErrorLog sends logs to fallbackFolder for installed copies, unless no fallback is given, in which case it still uses the program folder. GetDataFilePath refuses portable mode for installed copies. CLocalization::LoadStrings stops calling mkpath on the language folder when installed, so the installed data stays as it was laid out. There are edge cases. An empty executable folder returns at once and counts as not installed. If neither the local skins nor the share skins exist, the executable folder is still returned, as before.

Tests should pin down four things. A folder with skins beside the binary is portable and GetAppFolder returns it. A bin/ plus share/kavrilune/skins layout gives the share folder with a trailing slash and IsInstalledCopy is true. Setting the override forces not-installed. An installed copy in a writable prefix puts settings and logs in the fallback user folder.